The trend settings view has two behaviours nobody checks: typing a name into the first row of an empty graph and committing, and the Clear Graph button. An unknown name there should be dropped quietly, with no message, while a known one becomes the graph's single trace with its tag-list details. Clearing should first ask, defaulting to No, then reset the whole graph. The view should also fit and be tested in a shorter window, with a little breathing room between the trace count and its "of N" label.

The fixture opens the view at 820 by 640, which hides any layout that only works with extra height. I want it at 820 by 540 so the tests exercise the view at a tighter size. In the layout code, the trace-count row puts the count edit and its "of N" label side by side with nothing between them. Adding a 4-pixel spacing there is a cosmetic fix that goes with the resize. No test asserts on pixel sizes, so these layout changes only matter if they break something else.

The empty-graph case needs a test of its own. Graph index 1 has no traces, and only its first tagname row is editable. I type "NOPE" first and then "LIC-401", and commitAndValidate must return true both times. The unknown name must not produce a message. The first-row-of-empty-graph path differs from the earlier tagname test, which checks names against the tag list on a graph that already has traces and could well warn. At the end the graph must hold exactly one trace equal to {"LIC-401", 0, 100, "Drum level"}. That pins down that the limits and description come from the tag list, and that the rejected "NOPE" leaves nothing behind.

For Clear Graph (control 1175), the message helper answers Yes. The test checks that exactly one prompt appears, with the text "Clear Content of Graph?", the title "TK70 Pro Warning", and No as the default answer, so a stray Enter can't wipe a graph. After that, graph 0 must equal TrendSetupRules::clearedGraph(1). The title edit 1013 must show "TK70 Pro Trend Graph # 1", which shows the view refreshes its widgets and not just the document. Row 1's tagname must be disabled again, as it is for an empty graph.